Today a termination signal (Ctrl+C in a terminal, a logout, a plain kill) ends the program cleanly only when it runs with --demo. In a normal run it dies mid-work, possibly halfway through reading or writing the radio, with the port left open and no normal close. Any signal should end the program through its usual shutdown: a running transfer stops as failed and the main window closes. On the next start the program should offer what it saved for recovery, and a first --demo run must work without an existing user settings folder.

At present main() calls QuitOnTerminationSignals only inside the --demo branch, after demo.start(). Every other run takes the default signal action, so the process is killed with no shutdown. A radio transfer is not wound down and the window never closes. I want signals caught in every run. I call CatchTerminationSignals right after the QApplication is built, so nothing earlier can be cut short halfway. The signal only has something to act on once the main window exists, so InstallShutdownRequests(main) ties it to FrmMain. A signal then goes through the same path as closing the window, instead of a bare quit that would skip the window's own close handling.

Before the QApplication is built I also create a TemporaryFolder and pass it to ProvideRuntimeFolder. It lives for the whole of main, so it outlasts the application. The command-line tool does the same, but passes it to ProvideRuntimeFolder only for "print", the one command that builds a QGuiApplication. The demo stores its COM number in the user's settings file. A first run has no such file yet, so PrepareUserFolder must run before demo.start(). Once main.show() returns I queue OfferRecoveryCopy with a zero-delay QTimer on main. That way the offer shows over a visible window, from inside the event loop, and startup is not held up.

The test that matters starts a ReadRadioInfo against a line that never answers, then raises SIGTERM. It checks that the transfer ends well before the first reply timeout, so the signal ended it and not the silent line. It also checks that the main window is hidden. The test has to put SIGINT, SIGTERM and SIGHUP back to their defaults afterwards.